Saving the current theme from the page can half-fail today. If the theme's own settings file cannot be written, the save is not stopped before the live settings are touched. The theme's file should be checked up front together with the live files, so that a save either goes through or writes nothing.

LiveSettingsChange takes the set of files (Live or LiveAndRecord) and an optional target theme id. At construction it works out which of those files cannot be replaced, using SettingsReplace::unreplaceable on filesOf(files), and turns that into a refusal. ThemeDecorator::apply builds one with Files::Live. The stored theme's settings file, however, is only found out to be unwritable later, when applyStored or the put-back fails. By then other files may already have been written. I'll let the constructor take an extra QStringList of theme files and add them to the unwritable check. This is better than adding a second check in apply, because the refusal text and the mark logic stay in one place. The new argument defaults to empty, so existing callers keep their behaviour.

The header needs QStringList included. In apply, the installed and stored computation has to move before the change is built, and it should pass stored only for an installed theme. A test should make the theme's settings file unwritable and check that the save refuses and leaves the live settings untouched.